The scheduler is tied to the main window through a wide interface. The window hands it rows, captions, the logical-condition index, the start state, the auto-start option and the start time of day. The scheduler then drives the window back with commands to clear the list, start or stop, close, hide, show the tray icon and click the tray. That makes the scheduler hard to test or run without a window. I want the scheduler to work from the task list alone, ask only its confirmation questions, and report what happened. The window should decide how to react.

I also want the window's reaction to a performed task covered by a test, because it is now the window's job. The task list must be cleared and the run stopped. Then the window either closes, or, with auto-start on, stays hidden in the tray.

Today the scheduler reaches the main window through `SchedulerWindow`. The window answers questions for it: `TaskCount`, `TaskAction`, `TaskCaption`, `LogicalConditionIndex`, `ShutdownStarted`, `AutoStart` and `StartTimeOfDay`. The scheduler also calls the window's `ClearTaskList`, `StartStopCommand`, `CloseMainWindow`, `HideMainWindow`, `ShowTrayIcon` and `TrayLeftClick`. The fakes show the cost. The scheduler unit test keeps parallel row and caption vectors and a command log. The benchmark needs a whole `OneRowWindow` just to hold one program-closure action. Most of that surface is really the task list plus window chrome, and the scheduler should not know about the chrome.

My plan is to give the scheduler the task list model directly, as a `TTaskListModel` that carries the actions and the or-mode. A narrow question interface keeps only `ShowConfirmationWindow` and `ShowShutdownConfirmWindow`, and the confirm answer constants move there. After a task is handled, the scheduler emits a signal: performed, cancelled or postponed. The window listens and does what it used to be told to do.

I prefer this over keeping the old interface and only trimming it. Leaving any callbacks would still make the scheduler sequence the window's steps, and the tests would still assert command strings instead of outcomes. With signals, the scheduler test can record reports as words, and the benchmark can build a model with one row and pass it in.

The main window's construction changes as well. The power operations, clock, CPU usage counter, idle source and process lister are now bundled into an engine object, and the window context takes that engine. In the test fixture, the engine has to be created before the window and reset in teardown after the window, because the window refers to it. In this test file, the confirm answers switch to the new owner of `ConfirmCancel` and `ConfirmPerform`. The task-list header include is probably no longer needed here. `QSignalSpy` is needed to watch the window's `Closed` signal.

The behaviour that most needs pinning is what the window does after a performed task, since that logic moves out of the scheduler. I'll write one parameterized test with two cases: without auto-start the window ends, and with `AutoStart=1` in the settings it stays in the tray. In each case I set the time to zero, press Start, advance the clock six seconds, answer "perform" and tick the timer. Then I check the following:
- logind received exactly one `PowerOff`.
- The task count and the list view are both empty.
- The run is stopped and the button reads "Start".
- The scheduler has no active actions and its timer is inactive.
- The window is not visible.
- `Closed` fired once when ending and never when staying.
- The tray icon is visible only when staying.

From the log, the test checks that the Stop step appears exactly once. It also checks that the clear step appears once in the ending case and twice in the tray case. The second clear probably comes from the auto-start path running its own clear. I'll pin these counts as they are, so a change in how often the list is cleared shows up.

Edge cases to keep in mind are the existing cancel path, which must still bring the window back with its row, and the scheduler's own tests. Those move from command strings to reports, so each must still assert the right report for perform, cancel and postpone.